The driver table that the device layer writes through still follows the shape of the maker's D2XX calls. Listing goes through FT_ListDevices-style void pointers and flag words, and a write answers only with a byte count. The libftdi1 backend, the test doubles and the fuzz harness all have to imitate those flags and buffer layouts. None of them can say when bytes are actually confirmed by a driver that keeps transfers in flight. I want the table to speak in plain terms: a list of devices with descriptions and optional serials, and writes that report what was taken and what is confirmed. D2XX's quirks should stay confined to the code that loads the maker's library.

Today MakerLibraryDriver holds the four raw function pointers (listDevices_, open_, write_, close_) next to its DynamicLibrary, and its table() hands them out more or less as D2XX defines them. Every other table provider has to pretend to be D2XX. LibFtdiDriver's listDevices takes void* arg1/arg2 and a DWORD of flags, and the fuzz Device checks FT_LIST_NUMBER_ONLY and snprintf's into kDescriptionBytes buffers. The tests build back-to-back description buffers filled with '#'. Writes return only a written count, and close says nothing. That is wrong for libftdi, which confirms bytes late because it keeps two transfers in flight.

The table is moving to list(context, withSerials, vector<ListedDevice>&), write(…, bytes, size, WriteReport&) and close(…, uint64_t& confirmed). So somebody has to translate those operations back into D2XX for the maker's library. I put that translation in a small Ftd2xxAdapter built from an Ftd2xxCalls struct holding the four pointers. I could have kept the translation inside MakerLibraryDriver, but the adapter does not depend on a loaded library. That lets a test drive it with fake D2XX functions and check the FT_ListDevices flag handling without a real DLL. MakerLibraryDriver then holds an optional<Ftd2xxAdapter>, filled once load has found all four symbols, and table() forwards to it. Its constructor leaves the optional empty, so load must fill it before the driver is returned.

For the write path, FT_Write returns only after the chip has the slice or the library gave up. So the adapter can confirm every byte of a successful write immediately by adding to confirmed_, which counts from the open. confirmed_ must reset on open, and close should report it. The header now needs the DriverTable.h include, and list needs <vector> and <cstdint> through it. Tests should pin down several things. Listing with and without serials should fill descriptions correctly and leave serials empty when not asked for. A count that differs from the number of descriptions should be handled. report.taken should equal report.confirmed growth on success, and close should return the running total.